When the driver cannot build the tunnel's display lists, for example because a huge tunnel runs it out of memory, the failure goes unnoticed and the tunnel can be drawn from broken lists. Instead the mesh should fall back to drawing without lists and tell the user once. The Display Lists menu mark should follow, and switching lists on again later should try afresh.

Today SetDisplayLists deletes any old lists, gets names with glGenLists, compiles every segment and then sets listsActive. Nothing asks GL whether the compile worked, so an out-of-memory failure leaves lists that may be incomplete. I add a check that runs once after a whole set has been compiled: it drains glGetError and keeps the first error. On an error it deletes the lists, clears listsActive and stores the error in a field, so the frame code can report it later. I do not check in every frame, because asking for errors stalls drivers. For the same reason TunnelBuilder::FinishRing calls the check once per ring it recompiles. Errors already pending before the compile belong to other code, so SetDisplayLists drains them first and does not blame the lists.

The check does nothing while lists are off, so callers can run it freely. The frame reports the stored error once on the console and in the log, then clears it, turns settings.DisplayLists off and updates the menu. Tests need to cover four things. First, an error raised by other code beforehand does not stop lists from working. Second, a lock that leaves an error behind makes the lists go, and listsError records GL_INVALID_ENUM. Third, drawing without lists looks the same as direct drawing. Fourth, switching lists on later works again, and the menu test sees the console message exactly once.